The floating shadow layer covers the whole map, so every small repaint has to go through it. A live marker's pulse repaints about 60 times a second, and each of those repaints paints every shadow, even shadows nowhere near the marker. Repaints that miss all shadows should cost next to nothing, so the idle pulse stays cheap.

FloatingShadowLayer::paintEvent currently ignores its event. It opens a QPainter on the widget every time and, for every cast with a non-empty shape, sets the opacity and asks ShadowCache to paint it. Since the layer lies over the whole map, each update() of a marker's small rect still runs this code, and Qt's clipping only trims the pixels after the cached shadow blit has been set up. I want the work to scale with what the event actually dirties. The map side is being reworked to repaint only an annotation's rect, so this layer should not undo that.

I'll read event->region() and skip any cast whose reach() does not intersect it. I use reach() and not the shape because the blur extends past the shape, and checking the bare shape would leave stale shadow edges behind. The QPainter goes into a std::optional and is only emplaced when some cast needs painting, so an event that misses every shadow never begins painting. A test should check that a repaint region overlapping only a shadow's blur margin still paints that shadow.